A payroll formula whose result overflows, such as 10^99999999, a literal like 1e999999, or X*2 with X set to 1e308, currently evaluates to infinity and reports no error. That non-finite value can then flow into wages and totals. Such a result should be treated as a formula error. The formula should evaluate to 0 and record an error message saying the result is not a finite number.

Right now FormulaEvaluator::evaluate lets overflow through unchecked. Huge powers and out-of-range literals come back as inf, and lastError() stays empty. The existing totality test even pins that behaviour down with std::isinf checks. An inf in a payroll figure is worse than an error, because nothing downstream notices it. The formula path already handles syntax errors by returning 0 and setting lastError() (for example "Błąd składni"), so a non-finite result should follow the same convention instead of getting a special path. The simplest cut is probably to check the final result for finiteness at the end of evaluation and set the message "Wynik wzoru nie jest liczbą skończoną." when it fails. That one check catches every source: a power, a literal that parses to inf, and arithmetic on finite variables that overflows. Checking at each operator would be more code for the same outcome.

The tests need to pin down several things. 10^99999999 gives 0.0 with that exact message. 1e999999 gives 0.0 with a non-empty error. X=1e308 still evaluates to 1e308, so the largest finite values remain legal. X*2 then gives 0.0 with an error, which shows the check applies to computed results and not only to literals. I still need to look at whether NaN is caught by the same check and whether callers of lastError() display this message sensibly.